Every backup copies and hashes the whole player library again, even when nothing changed since the last one. Each backup then takes as long as the first and uses as much disk. An unchanged song should instead share storage with the previous backup, and every dated folder should still be a complete backup by itself.

The backup code will give an unchanged song a second name for the previous backup's file instead of copying it, so the platform layer needs three primitives it lacks: making a hard link that never overwrites an existing entry, a single lstat that reports whether a path is a regular file (not a symlink) with its size and modification time in milliseconds, and a link count. On the POSIX side, ::link already refuses an existing target, and lstat with S_ISREG rejects links. st_mtim gives seconds plus nanoseconds, which I fold down to milliseconds so the result matches what the Windows side gets from QFileInfo::lastModified.

I report failure as plain false rather than an error code. On FAT, exFAT or shares that cannot link, the backup falls back to full copies after one probe link. For a path that cannot be looked at, linkCount returns 0. A test should check a second name on the same file, refusal over an existing link target, a symlink rejected by regularFile, and the count rising to 2.